A drawing with many or large embedded images can make the SVG builder assemble a huge string. That can exhaust memory or run with no bound. A rescue should refuse to build SVG text past a set size. It should report a clear "too large" failure instead of crashing or producing nothing useful, and a drawing within the limit should still convert.

Today buildSVG collects the header lines and joins them with the defs and body. Nothing checks how long the result will be, so a drawing whose image fills embed lots of base64 grows the text without limit. An out-of-memory throw would escape the rescue and skip its cleanup. I want to work out the final length before assembling the document: head, body, each definition plus its per-line indent, and the fixed tags. If that length exceeds context.textBudget, I set context.failure to svgTooLargeMessage(budget) and return an empty string. I also wrap the build in a catch for bad_alloc that records a failure, so the caller unwinds the same way it does for other failures. The budget needs to be settable on the converter so tests can reach it with small drawings.

The budget check should not replace a failure that is already set. The test here builds a one-path drawing with the default context and confirms it fits. It then sets the budget a little below that output's size and expects empty text plus exactly the too-large message.